The Mayan Astrology and Mayan Numerology result and report screens always pull their day-sign and galactic-tone pictures, and the picture frames, from one global artwork source. So a program cannot be given its own set of pictures, and the screens cannot be built or tested with a different set. Each reading program should supply the pictures its result and save screens show and print, shared across that program's screens the same way its engine already is. What the user sees should stay the same.

Today astrologyProgram and numerologyProgram each take only a KinEngine and register screen factories that capture it by reference. frmMayanAstrologyResult, frmMayanNumerologyResult and ReportScreen get that engine. For pictures they reach straight into static Artwork calls: toneFrame and signFrame when building content, astrologyTones, numerologyTones and daySigns in Form_Load, and the same calls in ReportScreen's PDF header. That hard-wires one global picture set into every screen.

I'll have the caller pass a const ReadingPictures reference into both program functions. The lambdas will capture it alongside the engine and forward it to the result and report constructors, which keep it as a member, the way they already keep m_engine. I could have each screen build its own picture set, or keep static lookups behind a settable global. But the engine is already passed in to the program and shared by its screens, so the pictures should follow the same pattern. That keeps the screens free of global state and lets each program hold its own set. Artwork::daySignIndex stays static because it is a pure index mapping, not a picture. The entry screens don't show these pictures, so their factories keep capturing only the engine.

The reference is captured, not copied, so whoever calls these functions must keep the pictures object alive as long as the engine, at least while the program exists. The callers probably still need a look for that. The header declarations and the three constructors change with this. A test should build each result and report screen with a distinct picture set and check that the day-sign and tone resources shown, and those put in the PDF header, come from that set.